The settings property sheet takes its caption from a bare numeric string ID, 9, declared locally in the source file. The same hard-coded resource numbers appear in other dialogs too. If the resource DLL renumbers its entries, these silently break. The caption should come from the resource DLL's own published identifier, so each UI file stays in sync with the resources.

CCfgPs today passes kCaption, a local constexpr UINT set to 9, as the caption resource ID to the CPropertySheet constructor. Nothing ties that 9 to the string table in the resource DLL. The file already includes wfresdll_ids.h, which probably defines named IDs such as IDS_SETTINGS_CAPTION. So the clean fix is to drop the local constant and pass wfresdll::IDS_SETTINGS_CAPTION directly. I could instead initialize kCaption from the header constant, but that only adds an alias with no benefit. The start-page clamp stays as it is: pages at or beyond kPages still fall back to 0. Only the line wrapping changes there.

The same cleanup belongs in the more-info dialog, the main frame icons and the NetWare search dialog, each using its own header's names. I still need to check that IDS_SETTINGS_CAPTION really equals 9, or the caption changes. A test should confirm the sheet opens with the expected title.